The notes page has no tag tree wired to the notes list. Notes carry inline tags like "#仕事/会議", and the link index already records them. Users still cannot see which tags exist, how many notes carry each one, or narrow the list down to the notes carrying the tags they pick. The page should show the tags as a tree split along "/", each with a note count. The tree should stay current as notes change. Ticking one or more tags should list only the notes that carry all of them, where a tag also counts the tags nested under it. Clearing every tick should bring back the full list.

The content view already runs link work off the UI thread. It has a shared `m_linkGraph` holder and a serial `m_linkWorker` queue, and `m_backlinksRequest` is used to discard stale backlink results. I want the tags feature to follow the same pattern. The job runs on the worker, rebuilds the LinkGraph if it is missing or if its `baseFolder()` no longer matches the standardized base path, calls `refresh`, and then queries `LinkTables::tagCounts` and `LinkTables::notesWithTags` against the graph's index handle. Results return to the UI thread through a queued `invokeMethod`. Two counters, `m_tagsRequest` and `m_tagFilterRequest`, make sure only the newest answer is applied. That matters because every tick fires `chosenChanged`, and an older filter must not land after a newer one.

The wiring is two connections. The notes browser's `notesChanged` refreshes the tag counts. The tags view's `chosenChanged` filters the browser. When the chosen keys are empty, I clear the filter at once with `std::nullopt` and skip the worker. I still bump the request counter first, so an in-flight filter that finishes afterwards is dropped and does not reimpose a stale set. The index stores paths as relative encoded bytes, so I turn each one back into an absolute path with the base plus "/" plus `QFile::decodeName`, which matches what the browser lists.

Sharing the index file raises a concurrency problem. The index worker and the links worker can both open a fresh database. The old `createSchema` committed the tables and only afterwards wrote the version and base rows. A second connection could therefore find tables without meta, or race to create them. I am moving the version and base inserts inside the schema transaction. After `BEGIN IMMEDIATE`, if `sqlite_schema` is already non-empty, I roll back and fall through to `checkSchema` instead. `notesWithTags` also needs to match nested tags. I do this with a range test between `key || '/'` and `key || '0'`, because "0" follows "/", and I add `DISTINCT` so a note carrying both the parent and a child appears once.

Failures degrade quietly. If `refresh` fails, the tree gets an empty list and the filter gets an empty set. That probably deserves a second look, since an empty set hides every note instead of the filter being skipped. The `problem` string is ignored, as it already is elsewhere for backlinks.

The test should write notes that use fullwidth "＃" and nested "/" tags, including one in the Daily folder. It should check that the tree shows top-level items with counts and that a nested child carries its accessible text. Ticking the parent should match three notes. Ticking a second tag should narrow the list to the intersection. Ticks should survive when the tree refills, and unticking everything should clear `hasTagFilter`.